The tests pick radio group entries by bare numbers: FileType item 1 for peak data, VelocityGroupBox item 2, and so on. Readers cannot tell which option is meant, and a reordered group silently sends the tests to the wrong option. The tests should say which option they select by name.

In this header-fields test, the processing-label case sets VelocityGroupBox to index 2 and clicks FileType item 1. From the expected label text, I read these as differentiation, meaning acceleration, and peak data. Nothing in the code says so, though. The other test files repeat the same magic numbers for FileType, DataRange, ZoomRadioGroup, DisplayScale and ReportGroupBox. The DataFormat radio items already have named constants in data/data_formats.h, such as kVibraScopeItem and kSegyItem. A shared forms/radio_items.h header gives the remaining groups the same kind of names. I prefer that to per-file local constants or comments like "part", because every test then uses one definition.

Here I include the new header and replace 2 with kAccelerationItem and 1 with kPeakDataItem. The values must equal the old literals, or the tests would change meaning. The expected captions stay exactly as they are, and they pin down that the named items still select differentiation and peak-data behaviour.